The test fixtures name a plain bag of channel fields `ChannelSpec` and a recipe for building an import (.dsx) file `DsxSpec`. "Spec" suggests a specification or a test spec, which is not what these are, and it hides the difference between the two. One is just the fields that get encoded into a channel record. The other is a recipe with a description, components and a stored CRC that gets encoded into a file. The wanted outcome is that every test helper and test file uses the clearer fixture type names consistently. Nothing the tests build or check should change.

In this file, the `tv` helper builds and returns an `fx::ChannelSpec` by filling in name, service id, satellite and provider. `smallDatabase` then tweaks several of these (list positions, video PID, the scrambled flag) before handing them to `DatabaseImageBuilder::channel`. `importFile` puts together an `fx::DsxSpec` with a description and components. The fixture library is taking clearer names for these types, `ChannelFields` and `DsxRecipe`. So this file has to follow: the helper's return type, its local variable, the four channels in `smallDatabase`, and the recipe in `importFile`.

I'm doing a straight rename and not adding aliases that keep the old names working. That avoids two names for one type piling up across the test suite. The same helper shapes (`tv`, `channel`, `ch`, `readImport`, `recipe`) exist in the CLI, GUI and import-chooser tests, and those get the same rename. Any other user of the fixtures still needs a look, because a leftover `ChannelSpec` or `DsxSpec` will stop compiling once the old names are gone. Field names and meanings stay as they are: `name`, `serviceId`, `satellite`, `listPositions`, `videoPid`, `scrambled`, `description`, `components`. So the builder calls and the `encodeChannelRecord`/`encodeDsx` calls are untouched.

There's no runtime behaviour to pin down with a new test. The check is that the whole test tree builds against the renamed fixture header and that the existing tests still pass. In particular, the quoted and accented channel and list names in `smallDatabase` and the multi-line recipe description in `importFile` should encode exactly as before.